Redrawing curves drawn with wide pens is slow. Every short segment is stroked from scratch, and that dominates redraw time. Curve redraws need to be fast, and the pixels they produce must not change.

Right now TCanvas::LineTo opens a QPainter through Begin and sets a pen from MakeCanvasPen(PenColor, PenStyle, PenWidth) on every call. It then draws from FPenX/FPenY to the target. A curve is many tiny segments, so with a wide pen the rasterizer strokes each one again, and that cost dominates a redraw. My plan is to build the pen once. If PenMode is Copy and the canvas has an Image, I hand the segment to a stamping helper that works on the image directly. The helper can decline, and when it does, or for other pen modes or a canvas with no image, I fall back to the existing painter path. Only the plain copy mode is safe to stamp, because other modes need the painter's composition. FPenX/FPenY must advance in every case.

The helper lives in a new LineStamps unit that returns whether it handled the segment. I still need to check how it treats dashed styles and thin pens. Separately, curve points go through NearbyL, and nearbyintl saves and restores the x87 environment on each call. rint rounds the same under the default rounding mode, which the program never changes, so I'll switch to it. Tests should compare stamped output pixel for pixel against painter output for wide solid pens. They should also check that the fallback is used for non-Copy modes and for canvases without an image, and that the pen position advances either way.